The battery panel gets several figures wrong for Linux batteries. The alert level is always zero because it is looked up in the uevent, which never contains it. A battery that reports its full capacity and a percentage, but no current level, shows its remaining capacity as unknown. A negative "invalid" reading can come out as 0 mWh instead of unknown. Charge-based relative batteries lose their alarm entirely. Readings above full are silently clamped. The reported capacities should agree with the battery's own percentage, and the alarm should come from the battery's real `alarm` attribute.

Today `battery_figures` builds a `CapacityUnits` that sets `energy_` or `charge_` depending on which of the full, now and full_design fields exist. It marks the battery as relative when it has neither energy nor charge plus a design voltage, but does have `capacity`. Capacities come from `capacity(which)`, and for "alarm" that reads a field named `alarm` out of the uevent. The uevent never carries that field, so `DefaultAlert1` is always 0. After that, `battery.Capacity` is clamped to `FullChargedCapacity`.

I see three more faults. The energy path divides before checking the sign, so a -1 meaning "invalid" becomes 0 mWh instead of unknown. A battery with `energy_full` and `capacity` but no `energy_now` reports its remaining capacity as unknown, even though upower would take that percentage of full. The clamp hides a gauge that counts past its own full mark, so the panel's percentage no longer matches what the battery says.

The alarm has to be read from its own attribute file, so `battery_figures` takes it as a separate `std::optional<int64_t> alarm`. The header and the sysfs port call site change with it. The port passes `battery->alarm`, which means the supply reader must fill that member. I still need to check that part. The fuzzer should feed a few alarm values, including -1 and the int64 maximum.

Inside the file, I'll collapse the two booleans into one prefix string, "energy_" or "charge_", picked by the first field found. `convertible()` then says whether mWh can be had at all. `milli()` rejects a negative raw value before any division or multiplication, for either unit. I'll pull the overflow check out into `checked_product`, so the alarm and percentage arithmetic can reuse it. A new `capacities()` function decides every figure from one source.
- When the units are convertible and "now" is reported, it uses that.
- Otherwise, when full is known and a percentage exists, it takes the rounded percentage of full.
- Failing both, it falls back to a relative battery at 100/100/percent.

That fallback also covers a convertible battery whose full cannot be converted, which the old code reported as unknown rather than relative. For a relative battery the alarm is given in raw units, so its alert is alarm × 100 / raw full as a percentage. This only applies when raw full is positive and the product fits. I'd rather keep this as one function returning a struct than keep the per-field `capacity()` calls and patch them one by one. Those calls are exactly how the sources got mixed.

I'm dropping the clamp on purpose. If "now" exceeds "full", the panel should show above 100%, as the battery's own `capacity` would. Edge cases to watch:
- With no percentage and no "now", a convertible battery keeps its designed and full capacities, and remaining stays unknown.
- A non-convertible battery with no percentage keeps every capacity unknown and the alert at 0.
- `percent_of` rounds by adding 50 before dividing by 100, and goes through `checked_product`, so a huge full value yields unknown rather than wrapping.
- An alarm of the int64 maximum must not overflow when multiplied by 100.

Tests should pin down the following:
- An energy battery with `energy_now` of -1 reports unknown, not 0.
- `energy_full` plus `capacity` without "now" gives the rounded percentage of full.
- "now" above "full" is passed through.
- An energy battery's alarm in µWh becomes `DefaultAlert1` in mWh.
- A charge battery with a design voltage converts its alarm through the voltage.
- A charge battery without a voltage becomes relative, with the alert as the alarm's share of `charge_full`.
- An alarm that is negative, absent or at the int64 maximum leaves the alert at 0 without trapping.